The menu entry for the list of modules (Bausteine) on the start form does nothing when chosen. Users expect it to open that report in the report viewer, as other report entries should. The module report needs to be available from startup so that choosing the menu item shows the list.

Right now frmStart::mnuListeBausteine_Click has an empty body, so choosing the menu entry silently does nothing. The report family for modules lives under reports/bausteine, and its writers are keyed by report code. They have to be known before any report is requested. So I register them once in Form_Load through ListeBausteine::Registrieren, early, right after gProgrammStart is set and before the database path and other startup work. Registering lazily inside the click handler would also work, but it would scatter registration across handlers and risk registering the same writers twice. Doing it once at load keeps every report code resolvable from the first click.

The handler then calls Bericht_Anzeigen with ListeBausteine::Liste_Bausteine_Daten. I still need to check that Bericht_Anzeigen, which probably comes through the frmAnzeige_WEB_Browser header, takes that argument type, and whether it handles the case where there is no data to show. A test should confirm that after Form_Load the Bausteine report code resolves to its writer, and that the click hands the viewer that report rather than nothing. The other empty menu handlers stay as they are.